The preview's screenshot only works for a display at the screen's top-left corner. Today it always starts at the screen's origin and reaches the window's right and bottom edges plus a margin. A display placed elsewhere, such as bottom-right, gets a shot mostly of empty screen, or one much larger than needed. The screenshot should cover just the display and the margin all around it, clipped to the screen, wherever the display sits. It should also measure in the screen's own pixels on a scaled screen, so the shot can be checked against the display's real size.

Right now `captureScreen(width, height)` reads the desktop DC as a system-aware thread and hands it to `captureDc`. `captureDc` blits from source coordinates 0,0 into a width-by-height DIB. So every capture is anchored at the screen's top-left. The preview's `saveScreenshot` works around this by taking the window's right and bottom edges plus `SCREENSHOT_MARGIN`. That is fine for a display in the corner, but for one at bottom-right it gives nearly the whole screen and no margin to the left or above. The window rect is also read in the host's awareness, so on a scaled screen it may not match the pixels being copied.

I want the blit to accept any rectangle. I'll pull the body of `captureDc` into a file-local `copyArea(HDC, const RECT&)` that takes width and height from the rect and blits from `area.left, area.top`. Then `captureScreenArea(const RECT&)` wraps it with the DPI-awareness switch and the screen DC. `captureScreen` and `captureDc` keep their signatures and just pass `{0, 0, width, height}`. Their behaviour stays the same, and existing callers and tests need no change.

The header needs the new declaration. In the preview, `saveScreenshot` should read `GetWindowRect` inside `seeTheScreenAsItIs`, so the rect is in screen pixels. It should grow the rect by the margin on all four sides and clamp left and top at 0 and right and bottom at the `SM_CXSCREEN`/`SM_CYSCREEN` metrics. Those metrics are read while the thread is system-aware, so they should be in the same pixels too. A display flush against an edge therefore gets no margin on that side. A test should place the display bottom-right and check that its window rect is exactly where expected. It should then read the BMP header and confirm the shot is the margin plus the display on the left and top only: 40 + 800 by 40 + 102.